virelo-check connect --on should run its connection test on the other machine with the same time-out it uses locally. Today the remote tester is launched with no time-out, so the wait for its answer and the login time-out on that machine can disagree.

Today SshCommand ends with "virelo-check serve-tester", so the remote tester never hears our loginTimeout. That value only reaches ssh's ConnectTimeout. callBound is a member initializer computed from loginTimeout's default, so when connect --on lowers loginTimeout to the request's seconds, the bound keeps the old 30 seconds. I want to append "--timeout" and loginTimeout.count() to the ssh arguments. I also want the answer bound to follow whatever loginTimeout ends up being.

Rather than recompute callBound by hand at every caller, I'm making it an optional override, with Bound() falling back to loginTimeout plus a channel margin. Exchange and the time-out message in Fail then read Bound(). Tests that set callBound explicitly still win. The remote side probably needs a look to be sure serve-tester accepts --timeout. Tests should pin the default Bound() at 30 seconds and the exact argv ending "serve-tester\n--timeout\n15\n". An end-to-end check should show the remote argv carries "--timeout\n10\n" when virelo-check runs with its own time-out.